The grid's single-pixel border (BorderStyle bsSingle) is always drawn in the platform's own colour, and there is no way to change it. The flat looks and themed forms need that frame in a colour of their own. Users want a FrameColor setting on the grid. Left at clNone it keeps the platform frame, and changing it repaints at once.

Today TCustomGrid keeps FBorderStyle, and ApplyBorder hands the frame to the platform. Under Qt the widget has no non-client area I could paint in, so I can't draw the border in a non-client paint handler. Instead I let the normal paint run first, through TCustomControl::WidgetEvent in TCustomGrid::WidgetEvent, and then draw a one-pixel rectangle over the outer edge of FArea with a QPainter. That covers what the platform painted. The rectangle has to be adjusted by -1 on the right and bottom so the last row and column stay inside the widget.

The new colour defaults to clNone, and in that case nothing is drawn. clDefault also leaves the platform frame alone. The overpaint only applies when the style is bsSingle and FArea exists. I skip it while the component is csDestroying, because painting onto a widget being torn down is risky. The setter returns early if the value hasn't changed, otherwise it updates FArea. The header needs the accessor pair, the private painter and the field. A test should check that clNone and bsNone leave the edge pixels as the platform paints them, that bsSingle with a real colour puts that colour on all four edges, and that changing the colour repaints.